A click on the menu-bar icon currently reaches the app as a named method invoked on a stored target or on a delegate kept as an application property. Meanwhile the click's details sit in a global that is only readable while that call runs. Make the click arrive as an ordinary notification carrying the click itself, including modifiers and the click point when known, so the panel can open with that click. This makes the dispatch type-checked, easier to test and free of hidden global state.

Right now StatusItemView::mouseDown takes only the modifiers. It picks a receiver, which is m_target or else the QObject stored under kApplicationDelegateProperty on the application. It then stores a StatusItemEvent in the file-level g_currentEvent, calls m_action by name through QMetaObject::invokeMethod, and restores the outer value afterwards. Whoever handles the action has to call currentEvent() during the call to learn the modifiers. That is dispatch by string, bound at run time, with a global standing in for a parameter. I'll have mouseDown take the whole StatusItemEvent and emit a clicked signal with it. Because the event travels as an argument, g_currentEvent, the action/target pair and the application property all go away.

Other places have to follow. AppDelegate connects to the signal at launch and passes the click on to setHasActivePanel. The menu path passes no click. main stops setting the property. StatusItemEvent moves next to StatusItem, and it probably gains an optional position. The tests should connect a lambda and check that a tray click arrives once with its modifiers and point. They should also check that a direct mouseDown with no position arrives with an empty position.